Solving for the square table is slower than it needs to be. Every trial value the solver tries rebuilds the whole stone from scratch: all girdle outline samples, the full crown frame and all eight star points. Yet the star-facets measure reads only a handful of girdle points and one star point, and only that star point depends on the trial value. Rescaling the crown height has the same waste. Make these paths do only the work they need, while giving bit-for-bit the same values, solver results and observer reports as today.

Right now `StarFacetsValue` value-initialises an `OvalFrame`, calls `BuildGirdle`, `BuildCrownFrame` and `PlaceStarPoints` for the trial square table, and then measures star point 0 against the table edge through T(0) and T(1). It normalises by the same line evaluated at girdle point U(4). `SolveSquareTable` wraps this in `MeasureCounter`, which calls `StarFacetsValue` on every trial and reports to the observer. So each iteration computes the full superellipse outline and every crown line and corner, although the trial value only moves the star fraction. `RescaleCrownHeight` also builds the full girdle just to read U(0) and T(0).

I want the inputs of the measure to be built once per solve and only the trial-dependent part to be redone per call. The measure needs T(0) and T(1), so it needs the apex and main girdle points 0 and 8. S(0) lies on the way from the apex to crown corner 0. That corner is the intersection of crown tangents 0 and 1, which need samples 63, 0, 1 and 7, 8, 9. Sample 63 is presumably what U(-1) wraps to, and I should confirm that. The normaliser needs mid girdle point 4. So a gauge object can fill just those samples, place the apex, table corners 0 and 1, crown lines 0 and 1 and crown corner 0. It can fix the table-edge line and the girdle reach in its constructor, and per trial only set `starFraction` and place star point 0. `StarFacetsValue` becomes a one-shot use of that gauge, and the solver's observing wrapper owns one.

A simpler option would be to build the full frame once per solve and redo only `PlaceStarPoints` per trial. That removes most of the repeat work but still computes all 64 outline samples once and all star points every time. Picking samples is cheap only if a single sample equals the same entry of the whole outline exactly. To make that hold, I split the per-sample body of `SuperellipseOutline` into `OutlineSample`, which uses the same `start + i * step` expression, and have the outline loop call it. That keeps the two paths bit-identical rather than merely close. The range test becomes `SquarenessInRange`, shared with the range checks. Out of range, `BuildGirdle` leaves the outline at its zero initial value, so the sampled builder must also skip writing and still place the girdle points from the zero outline. The crown-frame pieces (`PlaceCrownApex`, `PlaceTableCorner`, `PlaceCrownLine`, `PlaceCrownCorner`, `PlaceStarPoint`) get split out, and `BuildCrownFrame` becomes loops over them, so both paths share one definition of each step.

The mapping of trial values at or above `kStoredSquareTable` to `p.squareTable` moves into the observing wrapper before measuring. The observer then sees the same mapped x as before. The gauge keeps a reference to the params. That is fine for the solver's local object and for the temporary in `StarFacetsValue`, which lives through the full expression. `RescaleCrownHeight` only needs sample 0, the apex and table corner 0, so it fills just that sample.

Parallel crown lines are still handled by `IntersectLines2` leaving the corner where it was. In a value-initialised frame that is the same zero as in a full build, so behaviour matches.

Tests should compare `StarFacetsValue` for exact equality against a from-scratch `BuildGirdle` + `BuildCrownFrame` + `PlaceStarPoints` measure. They should cover a spread of x values, including x at and above `kStoredSquareTable`, several squareness values, and an out-of-range squareness. Tests should also check that `OutlineSample` matches each entry of `SuperellipseOutline`. `SolveSquareTable` results and the exact sequence of observer callbacks should be unchanged, and so should `RescaleCrownHeight`'s outcome.